The UpgradeReport struct still uses MFC-style Hungarian field names: m_strMainResult, m_strSubResult, m_strSocketTable, m_strUpgradeVersion and m_strCurrentVersion. The rest of the codebase has moved to plain camelCase member names, and the progress sink and upgrader interfaces are being cleaned up the same way. So every reader of the report carries the old prefix style. Rename the five report fields to plain descriptive names. The content of the report, its formatting and its behaviour must stay exactly the same. The report tests must keep checking the same strings under the new names.

UpgradeReport is a plain struct of five strings. The m_str prefix comes from a member-variable convention that no longer fits anything around it. The fuzz harness, the controller tests and the report formatter all reach into these fields directly, and the surrounding code already uses names like upgradeVersion and currentVersion on the view. Keeping the prefix makes the report look foreign next to that code. This is a cosmetic rename with no behavioural intent.

I choose mainResult, subResult, socketTable, upgradeVersion and currentVersion. They are the old names with the prefix dropped and the first letter lowered. That keeps each field recognisable to anyone who knew the old ones.

The trailing comments on the two version fields still describe what each holds and when it is set, so they carry over unchanged. I considered adding accessors or making the struct a class. That would be more churn than the task asks for, and the tests assign fields directly, as in the SubSocketErrorReplacesSubLineAndTable setup. So the fields stay public data members.

In this test file, the assertions in SocketTableShowsEachSocketsStatus, CellsAreTheListedCharacters, TableLinesLineUp, ResultLinesFollowTheirOwnFlags and SubSocketErrorReplacesSubLineAndTable need the new names. The expected strings do not change: "Torv2 Main Execute - Upgrade OK", the "All Sub Socket Error!" table, and the version lines all stay as they are. The width check in TableLinesLineUp binds a reference to the table field and only needs that binding renamed.

Outside this file, FormatReport, the FakeView in the controller tests and the fuzz harness all read these fields and must follow. ComposeUpgradeReport and the upgrader code that writes the version lines probably do too, and I still need to grep for any remaining m_str uses on the report. Anything that serialises these names as text keys would be a concern. FormatReport only appends the values, not the field names, so its output is unchanged.

The tests should keep pinning what they pin today. The socket table matches the composed table for each status. Cells contain the exact full-width characters. Border and row widths line up. Main and sub lines follow their own flags independently. A sub-socket error clears subResult, replaces the table, and leaves both version lines untouched. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.